Two tests, the keyboard test and the full-game test, each set up the same whole two-person game between Ann and Bob with a fast die timer, line for line. The setup should live in one place, so both tests stay in step and a change to the setup is made once.

Today each of the two tests shortens Timer1's interval to 1, then takes form.GameState(), marks the first two seats active, marks all four seats human, names them Ann and Bob, and calls StartGame. The full-game test carries a comment explaining the short interval, and the keyboard test does not. The shared header already holds a helper, StartPersonsGame, that starts a game of persons for a given list of players. That helper ends with AwaitingRoll set to true, so it probably jumps past the real start. Both of these tests need the game to begin through StartGame with the die rolling as in play, so I add a separate inline helper beside it. It takes the form and returns the Game reference, because both tests keep using game afterwards.

I keep the order of the steps the same in the helper. In both tests the window is shown and a ModalAnswerer is constructed before the helper is called, and that is a little earlier than the timer change happened before. I should check that this earlier construction matters to nothing. The comment about shorter frames moves to the helper. Both tests should still run to the end of the game as they do now.